The foundation list classes in TavLists.cpp pull in Qt widget headers only because TStringBoolList::Assign reads a QListWidget's items and check states. The core list code and its tests should build without widget dependencies. The Assign behaviour itself should stay available from the UI layer.

Right now TavLists.cpp includes QListWidget and QTreeWidgetItem. The only widget use is TStringBoolList::Assign(const QListWidget&). It clears the list, adds one entry per item (text, plus whether checkState is Qt::Checked), and resets FSorted and FSortedValues. That one function makes the non-UI list code depend on the widgets module. I'm moving its definition out to foundation/ui (TavListsUi.cpp) and keeping the declaration in the header, so callers stay the same and only the link target changes.

Both includes can then go from this file. QTreeWidgetItem looks unused here, but I should build to confirm that. The header declaration gets a comment pointing to where the definition lives. The TavLists unit test currently builds a QListWidget to test Assign, so that part moves out of the core test. A UI-side test should keep the same check: "eins" unchecked and "zwei" checked must give "eins=Nein\r\nzwei=Ja\r\n".